The diagnosis report can end with "every installed driver package reaches a sensor." even when the dialog's own findings above it list a problem, such as a sensor that failed to open or to calibrate. The two statements read as a contradiction. The verdict should still credit the drivers, but also say that this dialog's sensor needs attention. The "in use" advice reads "Close another program (process N)". It should point at the program holding the sensor and mention that this is often another SNDIAG or sndiag-cli. In failure boxes, "What to do:" should start its own line.

Today `diagnosisText` picks its verdict from `diagnosis.healthy()` alone. It prints either "every installed driver package reaches a sensor." or "a sensor is missing or the machine needs attention." Going by the report people get, `healthy()` probably does not count `diagnosis.dialog` findings, though I should confirm that. So a run where a sensor is in use elsewhere, or where the start-up calibration failed, can still get the cheerful verdict. Meanwhile the attention list right under it shows an open-failed or calibration Problem. I want a third wording for that case rather than changing `healthy()`. Changing `healthy()` would also change whatever else relies on it, and the driver packages really are fine. Only the dialog's own sensor is not.

The order of the choice matters. If the diagnosis is not healthy, the old "missing or needs attention" text still wins. Only a healthy diagnosis with at least one dialog finding at `Severity::Problem` gets "every installed driver package reaches a sensor, but this dialog's own sensor needs attention." Dialog findings at lower severities leave the plain healthy verdict alone. I only need a small scan over `diagnosis.dialog` for this. The `attention` collection already merges dialog, kind and selection findings, but it does not tell me which group a finding came from.

The second issue is the advice when a device is held by someone else. `holderText` produces "another program (process N)" or just "another program". It fits the description half of a finding ("in use by another program…"). But the advice it builds reads "Close another program (process N)", which sounds like any other program will do. In practice the holder is often a second copy of this tool, so I want a dedicated phrase: "Close the program that holds it", with " (process N)" only when the pid is nonzero, then ", another SNDIAG or sndiag-cli perhaps". This belongs in a helper, because three places build this advice: the open-failed finding, the start-up calibration finding and the in-use branch of `likelyCauseOfFailure`. Each caller then appends its own tail, which is ", then " plus the reopen or calibrate step, or "." plus `reopen`. `holderText` stays as it is for the descriptive half.

Third, `likelyCauseOfFailure` joins the advice with " What to do: ". That text ends up as the informative paragraph of the message box, which uses plain text format. A newline there gives a readable break, and the Ctrl+C copy keeps it too. The copy-to-clipboard handling is being reworked elsewhere into an event filter on a plain `QMessageBox`, so that text needs no extra care. Also alongside this, the obstructed calibration failure now says "a finger or an object is on the sensor" in the dialog. The debug line keeps the older words. This pairs with the "Lift the finger or remove the object" advice.

The edge cases are a zero holder pid, where the parenthesised process goes away and the comma phrase remains, and empty advice, where no "What to do" line appears at all. The `!machine.rootExists()` path also goes through `cause`, so it picks up the newline as well.

Tests should pin down four things. First, the three verdict strings: unhealthy, healthy with a dialog Problem, and healthy with no dialog Problem or only lesser-severity dialog findings. Second, the exact closing advice for pid 0 and for a real pid in both `dialogFindings` branches and in the likely-cause text. Third, that the cause text puts "What to do:" after a line break. Fourth, that any snapshot of the old "Close another program" wording gets updated.